The site plan does not follow the window when the window is resized. The view should keep its scale on each axis and stay centred on the same point of the plan. The survey markers and any point placed later must move with it. Shrinking the window to nothing and growing it back should give the same view as before.

A survey opened before its plan shows no markers until something redraws them. They should appear as soon as the plan loads.

When the view reaches past the edge of the plan, the image is stretched over the whole window and no longer lies under the markers. The image should be drawn only where that part of the plan actually falls.

The plan object keeps a window onto the plan in plan pixels (m_rcView) and the client rectangle it maps into (m_rcScreen). It also keeps a centre and a zoom step, which Fit, ZoomIn, ZoomOut and the scroll calls adjust. Going from client to plan is handled by ClientToPlan. Markers get their screen positions from UpdateScreenPositions and from PlaceStart or PlaceStop. Going from plan to client is probably spread across those callers. Painting takes VisibleSource and, as far as I can tell, stretches it over the whole client rectangle. That is only correct while the window lies inside the plan's extent.

The core of the work is a resize that keeps plan pixels per client pixel and the centre fixed, and changes only the extent of the window. I am deriving the window from the stored centre, the zoom and the new size instead of scaling the old view rectangle. That makes resizing away and back exact. A tiny or empty client area keeps the window at its smallest size, which comes out 2 plan pixels wide around the centre in the zoomed case. The zoom and the centre are not touched, so a zoom done while the area was tiny still shows once the area is restored. Only the size of the client rectangle matters, not its position. Still, m_rcScreen takes the new rectangle so that later placements use it. If no plan is loaded, resize only records the client area, and SetPlan can take it from there.

I want a single plan-to-client function that the markers use, so the markers and the painting cannot disagree. It truncates toward zero: 1501 becomes 500 and -7 becomes -2 at a 3:1 scale. A round trip must land within one plan pixel per client pixel of the start. With no window there is nothing to divide by. In that case it returns false and leaves the output point untouched.

Loading a plan also has to place the markers of a survey that is already open. Its reader calls PlaceStart and PlaceStop, which fail while there is no window. SetPlan should therefore run over every entry below m_nSegmentCount, mark it placed and compute its screen position. Entries past the count keep their state.

For the painting, a new destination rectangle is the client-space image of VisibleSource. When the window lies inside the plan, it is the full client area as it is now. When the plan is smaller than the window at 1:1, it covers just the plan's own pixels. Widened past the left edge, it starts 100 client pixels in. When the window is entirely beside the plan or has no width, the destination is empty. The paint code still needs a look, so that it uses the destination and skips the draw when it is empty.

The tests should pin down the exact view rectangles after resizing at 1:1, fitted and zoomed in. The odd-size case rounds half extents up, 832.5 to 833. The tests should also check that centre and zoom do not change, that markers move and new placements follow, and the restore round trip. Finally they should cover the source and destination pairs for the cases above. The new --start-time option for the simulator is unrelated to this work.